Several places in the runtime open Windows handles (the session's stop events, worker thread handles, chip driver device handles) and close each one by hand in a destructor or at the end of a function. That is easy to get wrong: an early return can leak the handle, and a forgotten reset can close it twice. I want each of these handles owned, so it is closed exactly once, automatically, with no change to how sessions, threads or flash I/O behave.

Right now `Session` creates `stopEvent_` and `pollStopEvent_` with `CreateEventW` in its constructor and closes both with `CloseHandle` in a hand-written destructor. Everything else passes the raw `HANDLE` on: `SetEvent` in `StopPollers` and `Stop`, and `WaitForSingleObject` in `Rest` and `RestPolling`. `WorkerThread` and `FlashLayer::ChipIoControl` follow the same pattern, closing at the end by hand. I want one RAII owner type, parameterised on the close function, and to use it in all three places.

In `Session` the two members become `const` owned handles. The events are created once and never replaced, so `const` says that. Each use site calls `.get()`, and the destructor becomes `= default`. The lifetime guarantee stays the same. The threads hold the session through a shared pointer, so the events still outlive any thread that `Stop` gave up joining. Because the members are declared before `receive_` and the other workers, they are destroyed after them. `CreateEventW` reports failure with null, so the owner has to treat null as empty. It probably also has to treat `INVALID_HANDLE_VALUE` as empty, because `ChipIoControl` will test `!device` instead of comparing against that value.

Other files need matching edits. `WorkerThread` gets an owned `handle_`, with `reset()` in `Join` replacing the close-and-null. `ChipIoControl` gets an owner whose closer is `chipdriver::CloseHandle`, which also covers the failure path. Session behaviour does not change, so the existing tests that stop sessions and pollers should keep passing as they are. A focused test should check that the owner closes exactly once and never closes an empty or invalid value.